The test GL context is reused whenever a test asks for the same window size, even if DISPLAY has since changed, so a test that switches to another display silently keeps drawing on the old one. Tests also have no way to close the shared window on purpose. The context should be reopened when the display differs, and tests should be able to close the window explicitly.

Today GlContext's constructor calls open_window only when the requested width or height differs from g_width and g_height. open_window shuts the SDL video subsystem down if a window was open, then retries SDL_Init a few times, creates the window and context, and records the size. Nothing records which display the window belongs to. A test that starts its own display and points DISPLAY at it, but asks for the same size, therefore gets the old context on the old display. The fix is to remember the DISPLAY value in a new static when the window opens, and to treat a differing DISPLAY as a mismatch just like a differing size. An unset DISPLAY reads as an empty string, so that case compares cleanly.

I also want a public close_gl_window that quits the video subsystem when a window is open and zeroes the size. open_window starts by calling it, so the teardown lives in one place. A test can call it before it stops its own display, so SDL doesn't keep a connection to a server that is gone. Since the zero width then forces a reopen, I don't need to clear the stored display there. The header probably needs a declaration for close_gl_window. A test should pin down that changing DISPLAY at the same size yields a fresh context, and that calling close_gl_window twice does no harm.